There is no test that runs scancheck_node as a real process and checks what a caller sees: the JSON progress lines on stdout, the `[ERROR]` line on stderr, the exit status, and the reports posted to `DRONE_TASK_PROGRESS_URL`. Regressions in that outside contract go unnoticed today, including crashes on broken bags and negative elevation values being misread as options. I want process-level coverage for a normal run, a missing `--bag`, unreadable or damaged bags, negative bounds, HTTP posting, and `--help`. Supervisors depend on this output and these exit codes, so they must stay stable.

The checker's logic can be exercised in-process, but the promises the node makes to whatever launches it are only visible when the binary runs as a child. Those promises are exact stdout lines wrapped in `{"_progress":...}`, an `[ERROR]` line on stderr, an exit status, and mirrored HTTP posts. I plan a test that launches the program through the test process helpers. I pass `DRONE_TASK_PROGRESS_URL` as the one environment variable the helper controls, so a value from the developer's shell cannot leak into the run. Bags come from the existing `BagBuilder` and live in a `TempDir`.

For the successful run I want the whole stdout compared byte for byte: the start line naming the bag, the 50% "验证完成，正在生成报告..." line, and the final "任务完成" line carrying the result and an empty files list. The bag has three frames: 1200 level points plus one NaN, then 900 points 100 ms later, then 1000 points 200 ms after that. The expected `avg_points` of 1033.67 only works if the NaN point counts toward the point total. The 900-point frame should be the single low-point frame. The last frame's 200 ms gap should be marked as an interval anomaly. One thing needs a look before I freeze the expected text: `anomaly_frames` and the length of the `anomalies` array differ, and `anomaly_rate` is 50.00. I need to confirm how the report counts each of these, so the test pins real behaviour and not my guess. Stderr must be empty and the exit code 0.

Negative elevation bounds are the subtle case for a command-line parser, because "-10" looks like an option. The help text says the default minimum is -8. A single point at -9 degrees should therefore be an invalid-angle frame under the defaults. With `--min_elevation -10` it should not be. I set `--min_points 1` on both runs so the low-point rule stays out of the way.

For failures, a missing `--bag` should exit with status 1 and print exactly one error line on stdout, with the text also in `metadata.error`. It should also print "[ERROR] 缺少参数 --bag" on stderr. For bad input I build three cases: a bag that does not exist, a copy cut to half its size, and a bag whose second message has its serialized frame shortened by 30 bytes. Each one must exit with 1 and signal 0, so it is not a crash. Each must print exactly two lines: the start line, then an error line beginning with "Bag validation failed: ". Stderr must carry the same prefix, and "任务完成" must never appear. I check only the prefix because the underlying reader's wording is not mine to fix.

For the HTTP side I use the test receiver. Each of the three stdout lines should have a matching POST. The body should equal the line with the `{"_progress":` wrapper and the final brace removed. That ties the console output and the endpoint to one source of truth.

Finally, `--help` should exit with 0. It should name every option along with the defaults `/livox/lidar`, 1000, -8 and 60, mention `anomaly_rate`, the URL variable and "Exit status", and print no progress line. A help request must not look like a task report to a supervisor. If the binary does not meet any of these checks yet, the node itself still needs to be changed to do so.